The test for grid index and fraction only covers the 3-D evaluator on a 33-point grid. The 4-D evaluator is not checked for how it rounds the first input's position and how it combines its two 3-D slices. A regression there could shift outputs by one and go unnoticed. I want a test that fixes the exact 4-D result on a small case, and a test name that fits the wider scope.

IndexAndFractionOf33Points walks a few inputs around nodes 1 and 2 on each of three axes and compares exact outputs. It pins down how the 3-D position and fraction are formed. The 4-D path, IccEvalGrid4, works in two stages: it finds a 16.16 position for the first input, evaluates the two neighbouring slices, and blends them. Those are two chances to be off by one, and nothing here covers either. Random smooth-grid comparisons would probably tolerate a unit error, so I want one hand-computed value in the same test. The test's name then has to lose the "33 points" part, and IndexAndFraction fits.

The smallest useful case is a 4-input, 1-output grid with 2 points per axis. Its value is i[0] x 65535, so slice 0 is all zeros and slice 1 is all 65535. For input 32768 on the first axis, the position is 32768.5. Rounded, that gives a fraction of 32769. Blending 0 and 65535 by that fraction gives 65535 x 32769 / 65536, about 32768.49. Truncating yields 32768, and rounding would too. The other three inputs are zero, so only the first axis matters. I assume MakeGridLut takes the grid function with that signature.